The cap on how many languages the client lists at start-up is named and documented as a limit on what language.ini may register. It really bounds the list the client builds, so that a damaged Number cannot make start-up read files billions of times. Name and describe it for what it does, and keep the tests in step.

Today BuildLanguageList reads Number from the LANGUAGE section of language.ini. It lowers any value above MAX_REGISTERED_LANGUAGES (256) to that value with an if, then builds one record per index. The header comment says a larger Number "is read as this", as though the file format allowed at most 256 languages. The point of the cap is different: it stops a huge Number from driving billions of file reads. So I am renaming the constant to LANGUAGE_LIST_MAX, putting it next to the list type, and saying in its comment why it exists. The BuildLanguageList comment will say that indices from the cap on are not listed. The clamp itself becomes a std::min, which needs <algorithm>.

Behaviour stays as it is. A zero or negative Number still builds nothing, because the loop is bounded below by zero and min leaves such values alone. A value of 256 or less is kept as it is. The language test only needs the new name. It should still write 257 and 2000000000 as Number, expect BuildLanguageList to return 0, and expect exactly the cap's worth of records. That pins both the just-over boundary and the extreme value.